Across the codebase, results of calls that return an outcome are thrown away with a bare void cast, and nothing says why that is acceptable. Each such discard should carry a short justification, so readers and reviewers know it was a decision and not an oversight.

In this benchmark fixture, the Estacion constructor builds a throwaway database. It calls CreadorBaseDatos::CrearVacia to create the file, then calls CreadorBaseDatos::Insertar twice, once to fill ClientesDB with the generated members and once to fill ServiciosDB. Each call's result is cast to void with no explanation. The same bare discards appear elsewhere, for example on recordset moves and closes, and on backup calls, and each of those is getting its own one-line reason. Here the reason is that this is a fixture: if creation or insertion fails, the measurement comes out visibly broken right away.

I could thread the results through and abort on failure. But that would change how the benchmark behaves, and a constructor has no clean way to report the error. So I am keeping the behaviour exactly as it is and adding the same comment above each of the three discarded calls. No test changes, because nothing observable changes.